The code that reads a definition file's settings, column lines and rule lines sits inside the control's configuration-loading routine. It is tied to an open text file and to the control's own members. So the parsing rules cannot be checked without real files and the UI around them, and no other code can reuse them. I want that parsing to stand on its own, fed one line at a time and filling plain settings, columns and rules. Loading a definition must behave exactly as it does today, including how it tolerates missing or malformed lines.

Today `ctlVevAre::CaricaConf` checks that the data file is readable and then parses the rest of the definition inline. Two local lambdas, `prossima` and `conUno`, pull lines from `definizione`. Each of the next four lines counts as true when it starts with '1'. When delimited, the separator is the single character after that '1'. The fifth line is converted with `vb::CInt`, and a failure is swallowed so `m_PrimaRiga` stays 0. Along the way it adds column slots: one always, one more for two columns, one for the description, then six. After that, every remaining line starting with 'C' goes to `leggiColonna`, and any other line goes to `leggiRegola`. Both helpers, along with `intero` and `dividi`, live in the file's anonymous namespace.

The problem is that all of this is welded to a `TextFile` and to `m_*` fields. Nothing can drive the parsing with a handful of strings and inspect the result. I am moving it into a separate model-level unit, `LetturaDefinizione::leggi`. It takes a line source as a `std::function<bool(QString&)>`, an `Impostazioni` struct for the four flags, the separator and the first-row value, and the caller's `Colonne` and `Regole`. I prefer a callback over passing a file object or a string list. It keeps the unit free of file handling, and the control can keep reading lazily with the same `atEnd`/`readLine` pair it uses now. A test can feed from a list instead.

I am also choosing not to have the new unit return fresh collections. `m_Colonne` and `m_Regole` are already owned by the control, and filling them in place keeps the call site small. So `CaricaConf` becomes: build an `Impostazioni`, call `leggi`, and copy its six fields into `m_Delimitato`, `m_Separatore`, `m_DueColonne`, `m_AvereNegativo`, `m_ConDescrizione` and `m_PrimaRiga`. The slot-adding moves with the parsing, because how many slots exist depends on the settings just read. The struct defaults (false, empty separator, 0) must match what the inline code produced when a line was missing. `<optional>` is no longer needed in this file, and the new header is included instead.

The edge cases I must carry over unchanged start with end of file at any point: every later setting keeps its default. A line that merely starts with something other than '1' counts as false. `intero` reads a leading number with `vb::Val` and returns nothing if `vb::CInt` throws `AppError`. `dividi` rejects lines with fewer than three tabs. A column line naming slot below 1 or above `Count()` is dropped. A rule line with an empty head is dropped. A rule whose number exceeds the count triggers one `Add`, then the range check. Rule text is kept verbatim, trailing blanks included, because they matter in comparisons. One of these I want looked at separately: a rule number well past the count still appends an empty rule before being rejected.

Elsewhere, the new unit needs its source file added to the build. Any other place that parses definition files probably should be checked to see whether it could share this. I also still need to confirm that `readLine` yields the same line content as before, since the callback simply forwards it.

A test should pin these things down:
- the slot count for each combination of flags;
- the one-character separator;
- defaults on a truncated file;
- a non-numeric first-row line giving 0;
- out-of-range and malformed column lines being ignored;
- a rule numbered one past the count being appended with its text, trailing spaces intact.